The line index behind the text store does more work than it needs to on every lookup and on every load. Turning a line into an offset, an offset into a line, or a node into its line walks several trees over the blocks one after another and then works through a block's per-node lengths. Loading a file makes every node, then walks the whole chain again to index it. Large documents feel this in scrolling, caret moves and opening files. I want these lookups and the load to be faster, with the same results. I also want a direct way to go from an offset to its node and from a node to its offset.

Today each block stores a node's length and whether it ends a line in two parallel vectors. Four binary indexed trees, lines_, lengths_, endsTree_ and hiddenTree_, each count one quantity over the blocks, and four loose totals sit beside them. To place an offset, LineOf searches the lengths tree, and the line search for hidden lines subtracts one tree from another through SearchLess. Inside the found block the remaining offset or end count probably has to be summed node by node. So one lookup touches several separate arrays and then scans linearly. The hint remembers only the block's first line and is dropped on every change, including a plain length change from typing.

I want one tree whose entries carry all the counts together: lines, characters, line ends and hidden lines. A single descent then yields the block and everything before it. The search takes a getter so the same walk serves lines, characters or ends, and it hands back the summed counts it passed. Inside the block I store running prefix sums, where Before[i] holds the characters and ends of the nodes before node i. That makes the in-block step a binary search over one small array. I considered keeping the per-node lengths and adding a small tree per block, but a block is at most a few dozen to 128 nodes. A flat prefix array costs O(block) to fix after a resize and is far simpler and cache-friendly. I make it a fixed std::array of kMaxLines + 1 inline in the block so a lookup reads nothing else. That fixes the bound: a block may never exceed kMaxLines. Insertion therefore has to cut before growing past it rather than split afterwards. Joining a small block into a neighbour must halve the pair again when the result would be too big. I also cache the tree's top power of two so the search doesn't recompute it on each call.

The hint now keeps the full counts before its block. A length change can update those counts in place when the changed node lies before the hinted block. Only line insertions and removals need to clear it. Edge cases to respect: an empty index, where Locate returns nothing and Count is zero; clamping of out-of-range lines; a tree with no blocks, where the top step must be zero; and offsets at or past the end, which map to the last line while offsets before the start map to the first. Hidden counts now travel in the same entries. CountHidden still has to read node flags, so it must only run over live nodes when blocks are filled.

For loading, I add a build path that clears the index, takes each node in order with its length and line end as the load computes them, and finishes by building the tree once. That avoids a second walk over the links. It takes the values given rather than the node's, probably because the load knows them before the node is fully set up. The text store's Load then uses this instead of Rebuild, also when there are no lines. While there, I speed up the line-end scan by testing eight bytes at a time for anything below 14. That needs care so that the lowest flagged byte is really one below 14, and the byte-wise tail must still handle the rest. I also rename the batch counter to indexBatch_ for consistency.

I also expose node-at-offset, which returns the node and its start, and start-of-node, since callers currently compose these from two lookups.

Tests should compare every query against a naive count over the node chain after random splices and resizes. The splices should push blocks across the 128 limit and below 16, so cutting, joining and halving are exercised. Loads built through the new path must match a Rebuild of the same chain. The word-wise scan needs line ends, tabs, other low control bytes and high bytes at every position in and across the eight-byte steps, checked against a byte-by-byte reading.